The main window still shows a plain black rectangle where the video should appear. It shows another empty box where the field controls belong. The OpenGL choice passed to the window is ignored. Opening and playing a clip therefore shows no picture, and there are no field controls to use. The window should show the real video screen and the real field controls, with the OpenGL setting choosing which screen is used.

Right now the constructor builds VideoControls from the engine. For the field controls and the screen, an anonymous placeholder() helper returns black-filled QWidgets, and the screen one gets a fixed minimum size. useOpenGL is swallowed with Q_UNUSED. The header holds fieldControls as a bare QWidget*. With the real FieldControls and screen classes now available, I can drop the placeholder helper and its size constant. FieldControls is built from the engine. I'll hand screen selection to an adapter object that takes useOpenGL plus both control panels. It wires them to whichever screen it creates and exposes that screen as a QWidget through screen(). This keeps MainWindow free of a GL/non-GL branch, and the rest of the window keeps using the screen pointer unchanged.

The header needs forward declarations for FieldControls and the adapter, a screenAdapter member, and fieldControls retyped to FieldControls*. The VideoControls tests also need work. Their helper no longer says the factory is missing only for now, so initTestCase should assert that an engine loads instead of skipping. The non-ASCII path check from openShowsFileInformation can live in endOfVideoReturnsToStopped: one resolution signal, a frame width of 160 and the "Resolution: 160 x 120" label. Whether the adapter owns the screen or it gets reparented into the window still needs a look.